Font creation always runs synchronously. CreateFontToHandle ignores the asynchronous-loading setting, and an asynchronous CreateFontWithSettings still does all its work at once. With asynchronous loading on, fonts should behave like sounds and shaders: the handle comes back immediately and the font is set up on a loading thread. That keeps the caller from stalling on font setup.

Today CreateFontWithSettings reserves a handle with CreateHandle and then calls SetupFontRecord straight away. It passes the async flag along, but its own comment admits there is no background loader. CreateFontToHandle always passes 0 for async. So the global asynchronous setting has no effect on fonts, while sounds and shaders now queue their work. I will make CreateFontToHandle pass AsyncLoadSetting(), like OpenSoundMem does. CreateFontWithSettings will then hand the already-reserved handle to QueueFontSetup when async is requested and AsyncLoadWanted() agrees. QueueFontSetup lives in font_async.cpp and is declared in the header. Unlike the sound path, which queues its load before reserving any handle, this reserves the handle first, so the caller gets a valid handle immediately.

Some edge cases matter. When async is off, or AsyncLoadWanted() says no, the synchronous path must stay unchanged, including deleting the handle when setup fails. According to its declaration, QueueFontSetup deletes the handle itself on failure and returns -1. Device restore turns the async setting off around the restore routine, so a font recreated there probably loads in the call. ReleaseFontHandle probably needs the same look-up-any treatment FreeSoundMem got, so a font still loading can be freed. Tests should check that the handle comes back immediately in async mode and that the font is usable after loading finishes. They should also check that the synchronous behaviour is unchanged with the setting off.